The tree painter lives in the registry namespace, although it has nothing to do with registration. It belongs with the other paint helpers, such as skipped_node. Every caller, in the hosts, tests and benchmarks, should reach it by its painting home. Otherwise the namespace keeps misleading readers about where painting code lives.

This benchmark builds a dropdown menu with two hundred options and lays it out. It then paints the tree twice through ds::registry::paint_tree: once with a record active and once inside BeginDraw/EndDraw. The function is a painting entry point, and the paint namespace already holds related state like paint::skipped_node, so it is moving there as ds::paint::paint_tree. The signature does not change: painter, tree, theme and an optional clip node. So each call site only needs its qualifier swapped. I could keep a forwarding alias in registry, but that would leave two names for one thing. I would rather update every caller outright: the hosts, the trace tests, and all the benchmarks.

Edge cases are few. Behaviour should be identical, including the nullopt clip here and the active-record pass. Existing trace-order tests, like the tooltip painting after the rest of the tree, should still pass with only their qualifier swapped. That is what pins down that nothing moved besides the name.